The arrow-slot commands (making four directions, copying 1P↔2P arrows, reverting slots to the card, GET/SET, importing an eight-arrow image) build their user-facing Japanese text by gluing QString literals and slot names together inline. The wording is scattered through the logic, cannot be checked as a whole, and is tied to one language and one word order. All arrow messages, titles and button labels should instead come from one central set of phrases, like the other parts of the app, with slot names and numbers filled in as values. A test should confirm that every arrow phrase has text.

Today the arrow-set code writes its messages in place. SlotList returns a QString built from SlotNames, and AskBeforeWriting appends a newline, that list and a fixed overwrite question to the caller's text. MakeFourDirections, CopyPlayerArrows and RevertSlots each assemble titles, bodies and status lines with QStringLiteral plus `.arg`. The slot-name helpers live in the slot module: SlotName holds a table such as "←(1P)", and SlotNames joins the names with "・". So the words, their order and the separators all sit in the logic code, and the Japanese word order is baked into string concatenation.

The other modules (core, canvas, preview, adapter) already go through the wording layer: a `Words` value built from a phrase enum plus argument `Words`, and `Word()` that resolves one to a QString. The arrow code is the remaining holdout. I am adding an arrow phrase book alongside the others and switching this file to it. `Question` fields and `ShowStatus` already take `Words` elsewhere, so assigning a phrase or a `Words(phrase, {args})` to them should just work.

I could keep SlotNames and pass its QString result in as a plain text argument, but then the separator and the names stay outside the wording layer. Instead I use `Words::Slot` and `Words::Slots(mask)`, so slot names are words the wording layer renders and joins. SlotList becomes a thin wrapper returning `Words::Slots(0xFu << firstSlot)`. AskBeforeWriting takes `Words` for title, what and yes-text and uses one AskOverwrite phrase with two arguments instead of hand-joining with "\n". That lets each language put the slot list wherever its grammar needs. Cancel becomes one shared phrase in place of repeated "キャンセル" literals.

Several edge cases need care. RevertSlots chooses between two messages on `which == 0xFFu`. The all-same branch has no argument, and the other passes `Words::Slots(which)`. Both arms of the ternary have to be `Words`, so the no-argument one needs an explicit `Words(...)`. CopyPlayerArrows still picks the title by `from == 0`. The four-direction choices keep their left, down, up, right order, because `Results[c][d]` is indexed by that choice order. Slot names that were once QStrings in `question.Slots[d]` now become `Words::Slot`, so that field's type probably needs a look. The import message fills width and height through `Words::Number`.

Removing SlotName and SlotNames from the slot module affects other callers. The CLI import report and the main window's GET/SET menu labels use SlotName. They switch to `Word(Words::Slot(slot))` and include the wording header. Those two still build their surrounding text with literals, which I leave for now. The eight-slot replace question in the set import changes from a "、"-joined list to a phrase that takes eight slot words. The slot module's PickTargetText static and its status lines also move to phrases. The header declaring SlotName and SlotNames will need those declarations dropped, and the build list will need the new phrase source.

For testing, the useful check is that no phrase is left empty or half-filled. For each book I iterate from zero to its last enum value, here ArrowPhrase::SetImported. I check that the bare phrase renders non-empty, and that, given nine placeholder values, the rendered text contains no `%\d` leftover. That catches a missing table entry, or a template that references more arguments than anyone would pass. That is why the book's last enum must really be last. Behaviour tests that compared exact Japanese strings would need checking against the phrase texts.